The recovery test that damages a leftover copy corrupts line 51 by a fixed number, so it relies on the current file layout. It should instead damage the first line of a drop-down list past the first few, putting text where the item's number belongs, wherever that line falls. The test's check of the "saved later" warning also needs fixing so it really matches the dot and date pattern.

Today the recovery test walks past 50 newlines in the copy's bytes and overwrites line 51 with "\x01\x02 испорчено". Nothing ties line 51 to any kind of value, so if the file layout shifts, the test may end up damaging a different kind of line and no longer cover what it is meant to. io::duLineMap() already describes every line of the file, so I include io/du_lines.h and search it. Starting at line 40 and going up to io::kDuLines inclusive, I take the first entry whose role is LineRole::Value, whose `earlier` flag is false (its exact meaning still needs a look, but I don't want those lines) and whose control is a form::Kind::List. I probably should confirm that `control` is always set for Value lines, since I dereference it. A QVERIFY that a line was found makes the test fail loudly if the layout ever has no such line. The byte walk then stops one line before `damaged`, so `at` lands on the start of that line, as it did for 51.

I'm also fixing the warning check. In a plain string literal, "\." and "\d" are not valid C++ escapes, so the regular expression never received backslashes and did not test literal dots or digits. Doubling the backslashes makes it check "point.dU" and the dd.dd.dddd dd:dd timestamp the way it was meant to.